When a rate table gives rates separately by sex, the SMR comparison dialog has no way to say which column of the main data table holds each person's sex, so rates by sex cannot be applied person by person. Users want to pick that column in the dialog, defaulting to the person-years run's sex column. The choice should appear only when the chosen rate table is by sex, and never in the SRR form.

At present the dialog lays out the person-years table and the rate file in a small grid, and request() fills the method, the death column and the death values. Nothing carries a sex column. The checking code is gaining a rate-layout lookup: when the layout has a sex column, it resolves the persons' sex column through SmrSexColumn. That helper falls back to state.py.sexColumn when the run was by sex. If no column results, the request is refused with a message asking the user to choose one. So the form needs a third row, built only when it is not in SRR mode, holding a combo of choices.deathColumns. The combo is preselected from state_.py.sexColumn when py.bySex is set. It is shown or hidden through mortality::RatesBySex as comRateTable_'s text changes, and once at construction.

In request() I set r.sexColumn only if the combo exists and isVisibleTo(this). I use isVisibleTo rather than isVisible so that it also works before the dialog is shown or while a test drives it. When the combo is hidden, sexColumn stays empty and the checker's fallback applies. The header needs comSexColumn_ and lblSexColumn_, both initialised to null so the SRR path is safe. A test should check that the row hides for a period-by-age table and shows for a table by sex. It should also check that the preselected column reaches the request, and that leaving it empty brings the refusal.